On the invoice screen's grid a GST rate can be typed on a line whose account carries no GST, such as GST-free sales (1002) on a debtor invoice or input-taxed bank fees (4004) on a creditor invoice. The books then charge GST where the account has none, and the BAS boxes, the GST liability and the GST reports disagree. Such a line should be refused and nothing stored, with a message saying "Account … has the tax code …" for that account and its code. The same account at 0 % should still be taken, and so should a 10 % rate on an account whose code carries GST.

The grid saves a line through InvoiceLineRules::LineSave. NewLine starts it, BeforeUpdate returns a refusal message or an empty string, and AfterUpdate runs once the recordset is updated. The refusal belongs in BeforeUpdate. That is the point where the grid already cancels the edit, so a refused line never reaches the table or the ledger. BeforeUpdate probably needs to look up the account's TaxCode in BAccounts and reject a nonzero Tax when that code carries no GST. I rule out two other fixes. Quietly zeroing the rate would change the totals without telling the user. Correcting the reports afterwards would leave a wrong line stored. Refusing with the account and its code lets the user pick the right account.

Every writer case in this suite has two parts: a step that writes and a step that checks both models over the ranges. The new case follows that shape. The fixture needs a helper that drives a line the way the grid does. It opens the invoice's lines with InvoiceStore::LinesSql, fills the figures from InvoiceLineRules::Recalculate, and calls BeforeUpdate, then either CancelUpdate or Update followed by AfterUpdate. The case runs once for debtors (1002 refused, 1001.2 at 10 % taken) and once for creditors (4004 refused, 4008 taken).

Some edges need pinning. The same no-GST account at 0 % must still be accepted, at a price of 50. The refusal message must name both the account and its actual code, which the test reads from BAccounts. After payment, billAndRateFaults must come back empty. Over both kYear and kFirstQuarter, GST collected on 6101, 1A and the debtor GST report must be 10, G3 must be 50, and GST paid, 1B and the creditor report must be 10. That shows the refused lines left no trace.